The test that checks the converter reports a file cut short during reading, AFileCutShortWhileReadIsReportedInOneLine, waits for the converter to be ready by polling Linux's /proc status for the caught-signal mask. That ties the test to /proc and to a kernel-specific status format. It also only proves the handler is installed, not that the converter has reached the point where it blocks on the input. The test should instead wait on something the converter visibly does once its handler is in place. Then SIGBUS arrives while the converter waits for input bytes, and the one-line message and exit status 1 are still checked.

Today the test spawns the converter on a FIFO path and loops for up to 30 seconds. Each pass reads /proc/<pid>/status, finds the SigCgt line and tests the SIGBUS bit. Once the bit is set it sends SIGBUS and expects exit status 1 plus the single "changed while it was being read" line on stderr. The weakness is that SigCgt is Linux-specific. A set bit also says nothing about where the converter is; the signal could land before or after the code path the test means to cover.

I'll use the FIFO itself as the readiness signal. The converter installs its handler before it opens the input. Opening a FIFO for writing with O_NONBLOCK fails until some reader has it open, so a successful writer open means the converter has opened the file, and its handler is already in place. The writer sends nothing, so after the open the converter sits waiting for bytes. That is the moment the signal should arrive, and the header comment changes from "waits to open a FIFO" to "waits for the bytes of a FIFO". I'll retry the open every 10 ms, as the old loop slept, and raise the deadline to 60 seconds. I'll assert the writer descriptor is valid, and close it only after waitpid, so the converter never sees EOF before the signal. Keeping the writer open is essential: closing it early would let the read return end-of-file and the test would exercise a different path.

One assumption I should verify is that the converter opens its input only after installing the SIGBUS handler; the new wait depends on that order. The checks themselves stay as they are: WIFEXITED, exit status 1, and the exact stderr line naming the path.